The message service can only ask yes/no questions, so any prompt that needs a choice among several named options has to be squeezed into a yes/no form. Callers need a dialog that offers custom buttons and reports which one was picked, or that it was closed. Tests must be able to script these answers.

Today MessageService exposes information, error, question and the two file dialogs. The only way to get a decision from the user is question, which returns a bool. That cannot express three or more options, such as save, discard and cancel. I am adding a choose method that takes a list of button captions and returns the index of the clicked button. It returns -1 when the dialog is dismissed without a click. An index fits better than another bool or a fixed enum because callers supply their own captions. In the Qt implementation I add each caption as a button and look up clickedButton in that list, so an Escape or close gives -1 naturally. Every implementation of the interface has to gain the override: the Qt one, the print-only one (which returns -1), and ScriptedMessages.

In ScriptedMessages I mirror the existing answers queue with a choices deque of ints. It pops the front entry and falls back to -1 when the deque is empty, which matches the "No when empty" convention for questions. I record the call in shown under the new kind "choice" and update the comment on kind to list it. I append the buttons, joined by slashes, to the text so tests can check what was offered. Tests should pin down three things: that queued choices come back in order, that -1 is returned once the queue runs out, and what the recorded entry looks like.